Rule set options keep their type and format as strings. The router therefore compares them against literals like "binary" and "remote" and picks the source or binary decoder by hand in three places. The format should be a typed value shared by the config and RuleSet, and decoding content in a given format should happen in one place.

Today RuleSet declares its own nested enum Format { source, binary }. RuleSetOptions holds format and type as plain strings. In loadRuleSets the router turns options.format into a RuleSet::Format by comparing it with "binary". Then download and the cached-entry path each repeat the same ternary between fromBinary and fromSource, and fromFile has that ternary too. I want the config to store a real format type, so the enum needs to live somewhere the config header can include without pulling in the rule set class. So I move it to its own header as RuleSetFormat. RuleSet::Format becomes an alias for it, which keeps existing RuleSet::Format::binary spellings working.

I also give RuleSet one static that decodes in-memory content in a given format, and I have fromFile delegate to it. Download and the cache path then make a single call. Anything other than binary still goes to fromSource, same as before. The config parser has to map "source" and "binary" to the enum and reject other names. Tests should check that both formats decode through the new call and that an unknown format name fails at config time.